From outside the encoder dialogue it is hard to tell which script finished, or to see what it produced. Callers and tests should be able to learn which script last reached its end and inspect the results. These are the device copy of the settings after a read, the per-command replies of a write, the refreshed clock, and the device connection.

Today the dialogue class exposes only LastScriptEnd(), a raw end-state number (134, 152, 206, or 0). A caller has to know those numbers to tell a read from a write or a clock refresh. The results themselves stay private: BRDSDV holds the device copy, FUTC the clock, and the write commands live in the stWrite state of LDRA. I'll add read-only accessors instead of making members public or friending a test class. LastScriptEnded() maps FLastEnd to scRead, scWrite, scClockRefresh or scNone, and the default case covers 0 and any other value. A failed script never sets an end, so it reports scNone.

WriteProgress() copies each TMsgChange from the write state list in order. It probably gives empty replies for commands still awaited or never sent. DeviceCopy() is only meaningful once a read has ended, and Connection() returns nullptr before the first Connect, so both get comments saying so. Tests should pin down the mapping for each end and its reset by ClearLastScriptEnd, and check that write replies fill in order.